Parsing a song from the site's current song pages does nothing useful. The page now asks for the song through a newer request that the app ignores, so the boxes stay empty and the window just stops waiting. That newer request also needs the browser's cookies and the page as Referer, or the service answers without a song. When the service wants verification or a login, the user should be told so and left with the page to act on, not shown nothing. A song that comes back with no download address should say so when the user tries to download, not say that nothing was parsed.

Today `on_load_url_begin` hooks every request the embedded browser makes. It ignores anything that is not a GET, and it ignores any address that does not hold `api_prefix()`. An address that matches is stored in `captured_api_url`, and a `SongRequest` carrying only the url is handed to `start_song_worker`. The current player pages, the mixsong ones, never hit that prefix. They ask for `/play/songinfo` instead, so nothing is captured. From the fake service I can tell that a songinfo call without a `kg_mid` cookie gets back an err_code and no data. A bare repeat of that request would therefore fail even if I captured it.

I'll add a second branch that matches `songinfo_prefix()`. It builds the request through a new `current_request` that carries the cookies and a Referer. The cookies come from the engine's `BrowserCookies`, asked for the API URL itself, so only that host's and path's cookies go along. The page's cookie for its own path stays behind, and the test pins exactly that. The Referer is the view's URL with the fragment and user info taken off, fully encoded, and sent only when it is valid and non-empty. The old API branch keeps repeating the request bare, because it has always worked that way and its tests expect it. `captured_api_url` is set only after one of the two branches matches.

I considered keeping the single prefix check and widening it. The two kinds of request need different payloads, though, and sending cookies to the old endpoint would change behaviour that nobody asked me to change. Copying the page's request headers wholesale would be another route, but the hook probably doesn't give me them. Building just Cookie and Referer also leaves every other default header alone, and the test compares the remaining header block against a bare `winhttp_request` to check that.

Replies now have a `refused` kind with an err_code. In that case `apply_song_reply` returns early, which leaves the boxes untouched, and shows a hint in the parse label. The hint is capped to 16 characters of the code, since that text comes from the network. The label's tooltip explains the step to take. The label is widened to a hint geometry that runs up to the picker link, and the window stays expanded. Because the same label also shows progress, `show_parse_progress` restores the text, clears the tooltip and resets the geometry, both when parsing starts and after a normal reply. Without that, a later parse would still show the old hint.

A fields reply with an empty play_url but some song data sets `m_song_without_address`. When all the fields are empty the flag stays false, because that means a document that did not parse, not a song. `download()` then picks between the "paid or protected" warning and the old "parse first" one.

The header needs the new members and declarations, and `Endpoints` needs `songinfo_prefix`. The fake service has to serve mixsong pages for a full song, a paid one, a verify case and an anonymous one. The tests should check the boxes and window size for a full song. They should check that exactly one Cookie line goes out, holding only `kg_mid`, and that the Referer equals the page. They should also check that a refusal keeps the window expanded with the earlier boxes kept, and that a paid song gets its own download warning.